The lower pane's constructor changes the process's working directory while it looks for the local home page, and afterwards leaves the program in the start-up folder rather than where it was. The connection thread is already running when the pane is built, and the working directory belongs to the whole process, so this can pull the directory out from under other code. Building the pane should find the same local home page but leave the working directory untouched. The lower-pane tests should check that, and should share the other browser tests' isolated profile, data and cache setup.

Today `CVelmoraViewLower`'s constructor picks the start-up directory: `g_szStartupDir`, or the current directory when nothing was recorded. It enters that folder, then tries to enter `kLocalSiteFolder`, and runs `FindEntryContaining(".", kLocalHomeText)`. At the end it sets the current directory back to the start-up folder. If entering the site folder fails, the start-up folder itself is searched. The comment claims the search "returns to the current one", but that holds only when no start-up directory was recorded. Otherwise the process is left in the start-up folder. The test even pins this, by comparing `QDir::currentPath()` to `m_strSite` and to the bare folder.

The working directory is process-wide state, and the connection thread is live while the pane is built. Any relative path resolved on that thread while the constructor runs can land in the site folder. I could save the old directory and restore it afterwards, but the window during the search would still be there. A lock would have to cover every user of relative paths, which isn't practical. The clean fix is to never enter anything. I build the site path with `QDir(strStartup).filePath(kLocalSiteFolder)`, fall back to `strStartup` when `QFileInfo` says it isn't a directory, and pass that folder straight to `FindEntryContaining`. The existing test already shows `FindEntryContaining` returning an absolute path, even when the folder it is given is `.`. With an absolute folder the result stays absolute, so `m_strLocalHome` should keep the value the test expects.

There are some edge cases. A site "folder" that is really a file now falls back to the start-up directory, which matches what a failed `setCurrent` did before. An empty `g_szStartupDir` still means the current directory. I will assign `m_strLocalHome` directly from the search result. That differs from the old `if (!strFound.isEmpty())` guard when nothing matches, so I need to check what the member holds by default and what callers expect when no home is found.

In this test file, I rename the construction test to say the directory is left alone. Both cases then compare `QDir::currentPath()` to `m_home.path()`, the directory the test moved into first. The third case, with no recorded start-up directory, keeps checking the search from the current directory.

The test also sets `XDG_CACHE_HOME`, `XDG_DATA_HOME` and the `QSettings` user path inside `initTestCase`, which runs only after `QTEST_MAIN` has built the application. The dialog, main-frame and end-to-end tests are moving to a shared main that sets up an isolated home before the application exists. This test should use the same main, which removes its own environment setup. Because of that, the favourites can no longer be written to a hard-coded `data/Velmora/Favorites`. The test should ask the favourites folder code for its default location, so the files land where the main window actually reads them.

Alongside this, the favourites menu header now lives with the favourites code, and the resource header moves under startup, so the includes change to match. `CMainFrame` drops its `VELMORA_HAVE_FAVS` guards, so the lower pane, favourites and About box are always built. That fits this test expecting them in the main window. The tests should pin down that construction leaves the working directory unchanged both with and without a site folder, while still resolving the same absolute local home and online home.